The 16-colour palette accessor is called `qbColor`. The name carries over a legacy convention, and it says nothing about what the function returns. Every caller in the app and in the tests uses it: huckel, calform, haaform, orgbp, the boiling groups, bond-length colours, and the gas-law and legibility tests. It should be renamed to something self-describing. It must return exactly the same colours, so nothing draws differently.

Today `zv::qbColor(int n)` looks up a fixed table of 16 RGB triples. Index 0 is black, 1 is navy (0,0,128), 2 is green (0,128,0), and so on up to the bright colours. Any n outside 0 to 15 gives black. Nothing is wrong with its behaviour. The problem is the name, which describes where the convention came from rather than what it does. A plain rename to `paletteColor` fits the header comment ("The 16-colour palette"). I considered keeping the old name as a thin alias so call sites would not need touching. That would leave two names for one thing, so I'd rather change every caller at once.

The declaration and the definition change together. Every use then follows: the Hückel counts, lobes and levels, the calorimeter flash, the haaform label colours, the group colours in orgbp and boiling, `moleculeColour`, and the tests. In this test file, the readable-colour loop over all 16 indices and the twelve-colour `SeriesStayApart` legend now call `paletteColor`. Their assertions do not change: contrast of at least 4.5 on the grey and on white, and the hue is kept. These tests check contrast and hue rather than the palette's values, so they would not catch every slip in the table. I still need to grep the project for any stray `qbColor` caller.